Right now the database file can be readable by other accounts on the machine. That is the case for files created by earlier versions, and possibly for new ones too. The SQLite journal that appears beside it during writes may also be readable. Both hold the user's gestures and settings, so they should belong to the user alone. Opening the database should leave the main file and any journal readable and writable by the owner only, and nothing more. Files left behind by older versions with wider permissions should be fixed when the database is next opened.

The database test checks that open_database creates missing directories and the file, and that without a directory it opens in the current directory. Nothing pins down the permissions of that file or of the "-journal" file SQLite writes next to it. A file made by an earlier version can carry owner_all plus group and others read, and reopening it probably leaves those bits alone. Files SQLite creates itself most likely get their mode from the process umask. So the fix belongs in the opening path. It should create the file owner read/write only, tighten an existing file's mode when opening, and make sure the journal comes out the same way. A likely route is the mode SQLite uses for its companion files, which it probably takes from the main database file, but that still needs a look. Simply documenting the umask would not repair files from older versions.

The test should cover both a fresh folder and an older one. For the older folder I pre-create kDatabaseFileName with owner_all, group_read and others_read, open the database, and expect exactly owner_read | owner_write, not merely the absence of others' bits. For the journal I switch to journal_mode=PERSIST through with_connection and create a table, so the journal stays on disk after the write. Then I assert that it exists and has the same owner-only permissions. SCOPED_TRACE labels which folder failed.